Colour settings lose the way they were written. When a settings file or the command line gives a colour in lower case, as a name such as "red", or too short or empty, saving normalises or changes it, and the debug echo shows something other than what was given. Colours should keep their text exactly as read, write back unchanged, and still be read as the same colour.

Colour fields are plain std::string today. Each place that needs a colour parses the text on its own, and nothing ties the text to the colour it means. I'm giving these fields a settings::Color value. It holds the original text alongside the Rgb that parseColor makes of it, and two colours compare equal when their texts do. That keeps round-tripping exact without guessing at a canonical form. The preferences dialog in this file binds its colour widgets to these fields, so the colourSwatch and colourList helpers have to take a settings::Color& and read field.text() wherever they used the string. The take lambdas still assign codeOf(...), which is a std::string. That should go through Color's implicit string constructor, so whatever the user picks in the dialog becomes the program's own code.

Other code needs updating too. The debug echo prints .text(). Option application should go through settings::setText so Color fields can be set from text. The key table probably needs a Color kind. A test should pin down several things: that lower case, mixed case, "red", empty, five and seven characters and non-hex digits all load, keep their text, read as the expected Rgb, and write back byte-for-byte; and that a Color made from an Rgb prints six upper-case digits.